The start-up test for unreadable theme and add-in descriptors judges its time against a start with "decoy" descriptors: same-size files that open with a second byte-order mark. That yardstick is itself the code under test, since its cost depends on how the reader handles a doubled byte-order mark. A reader that got slow on both would still pass, and one that got quick on decoys could fail spuriously. The test should instead compare against something it measures independently: a usual start plus plainly reading and decoding those files. The memory baseline should also be sampled alongside the timed runs.

Today the test does one usual start up front, with only the good add-in and theme, and records its CPU time and peak memory growth. Then BestOfThree at ratio 2 weighs a start with the real unreadable descriptors against a start where each descriptor is replaced by a decoy. A decoy is the same size but begins with two UTF-8 byte-order marks, so it is refused once decoded. The usual start's time only appears in the failure message. Its memory growth feeds the 48 MB bound, and it is measured once, before any of the weighed runs.

The weakness is that the reference is produced by the reader being tested. How much the decoys cost depends on how the production code treats a doubled byte-order mark. If that path gets cheaper, for example refused from the first bytes, the reference shrinks and an honest reader looks too slow. If it gets costlier, the guard loosens silently. What I actually want to bound is the cost of the descriptors relative to the unavoidable work of touching them: reading each file and decoding it. Only the test can measure that without going through the reader. So the reference becomes a usual start with the descriptors absent, plus a loop the test runs itself.

That loop opens each descriptor file, with both the add-in and the theme copy, and reads it all. It picks the encoding with QStringConverter::encodingForData, with '<' as the expected first character and UTF-8 as the fallback, decodes with QStringDecoder, and sums every character. The sum, checked to be non-zero, keeps the compiler from dropping the work and gives the required "look at each character". I measure it with a small CpuUs helper over std::clock, which the start timing uses as well. This reference is leaner than a decoy start because it does no parsing at all, so I raise kStartCostRatio from 2 to 3 and rewrite the comment above it to say what the ratio now compares against.

The placement helper becomes two-way. Given true, it writes each descriptor into both the add-in folder and the theme folder. Given false, it removes those folders recursively so the start sees only the good add-in and theme. A shared helper builds the two paths per name, which the decoding loop and the log checks reuse. After the usual start, the reference lambda must place the descriptors again before decoding, otherwise there is nothing to read. If the usual start fails, it returns -1 as before.

Memory changes too. The usual start's growth is now taken inside the weighed runs, keeping the largest seen in usualBytes. Starts with the unreadable descriptors are bounded by that plus 48 MB. This relies on BestOfThree running a reference before the first cost run; that ordering probably holds, but I should check it.

The per-start checks must hold for both kinds of start. With the descriptors, each file shows up exactly once in the new log lines, and "names one (<!ELEMENT)" appears twice. Without them, no line names them. I match on the last three path segments of each file rather than the hand-built relative strings. The journal entry, the "good" style and the window colour stay checked on every start, and the failure message now reports the reference as the usual start plus decoding.